The engine's real-time hooks, which are the per-block and per-sample processing, preparation, event handling and state notification calls that run on the audio thread, are being declared as non-throwing throughout the module hierarchy. The test modules used by the engine's tests still override these hooks without that guarantee. Once the base class makes the promise, they stop compiling. The test doubles need to make the same non-throwing promise as the real modules, with their recording behaviour unchanged. That keeps the test suite building and keeps it exercising the same contract that production modules follow.

The test source, recorder and voice ender derive from CModule and override Prepare, Process and NotifyState; two of them also override ProcessOneSample, and two of them HandleEvent. Each override records what the scheduler did: sub-block sizes, stream lengths, immediacy flags, events with their timing, input flags and states. Most of them append to a vector, which the tests then inspect. The bodies are plain bookkeeping plus writing samples through mOut.

CModule now declares BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState noexcept, along with the mark helpers. In C++, an override of a noexcept virtual may not have a looser exception specification, so every override in the test header and this implementation file has to carry noexcept too. The delay and filter modules are being updated the same way. The declarations and the out-of-line definitions both need it, because the definition has to match the declaration exactly. BindPorts and the constructors stay as they are, since the base class leaves them potentially throwing.

I could instead have left the base class loose and only documented the rule, but then nothing would enforce it. The compiler would also gain nothing for the calls made through the virtual table on the audio thread. Making the test doubles obey the same specification also means the tests run through exactly the signatures production code sees. So I am not adding wrappers or try/catch blocks; I am only adding the specifier, and the bodies stay untouched.

The edge case to be clear about is that these test hooks call push_back, which can allocate and in principle throw. Under noexcept, such a failure would now end in std::terminate rather than propagate into the test framework. For test doubles that record small amounts of data, that is an acceptable outcome. I could reserve capacity up front, but that would change nothing observable and is not needed for this work. Along the same lines, the header turns the recorder's input pointers into pointers to const float. This is consistent with the reads here, which only dereference mIn0 and mIn1 and never write through them. Whatever BindPorts assigns to them will need to still convert cleanly, and I should check that it does.

To verify this, the main check is that the test suite builds against the stricter base class and that every existing scheduler test passes unchanged, since the recorded vectors must be identical. A useful addition would be a compile-time assertion that calling Process, Prepare, HandleEvent and NotifyState on a CModule reference is noexcept. That would catch any future change that drops the specifier from the base class.